Several coder test files each define their own copy of the same bit-cost helper for measuring written messages. The shared test helper header also reimplements float and record field access with memcpy instead of using the coder's own primitives. Consolidate these so the tests share one definition and cannot drift apart.

This player-state delta test defines bitCost locally as curSize * 8 minus the unused bits of the last partly filled byte. The netfield and usercmd tests carry the same one-liner, and only the usercmd copy has the comment explaining it. Meanwhile the shared record_gen.hpp has bitsOf, putU32 and getU32 written with memcpy, which duplicates what net::detail::floatBits, storeField and loadField already do. I am turning that header into net_test_util.hpp with one bitCost, and I am routing field access through the detail primitives so the tests read records the same way the coder does. floatOf has no remaining users, since the netfield test drops its using-declaration, so I am deleting it.

In this file the only changes are the include swap, a using-declaration for tlm::test::bitCost, and deleting the local definition. The formula stays exactly the same, so the existing bit-count expectations should still hold without edits. Still to verify: usercmd now pulls in this header, which it did not include before as record_gen.hpp, and it must build with the header's own includes.